The window-system contract test checks that the z-order chain runs from the top down, ends with zero, and puts newer windows on top. It never checks what happens when an existing window changes its place. A desk that keeps a stale or cached order, or that only updates the chain for some walkers, would still pass. The contract should also require that a window brought to the top of the others shows up in its new place in the chain right away, whether a walk passes above or below it. Both the simulated desk and the real User32 desk must meet this.

Today the test TheZOrderChainRunsTopDownAndEndsWithZero creates three windows a, b and c. It walks the chain inline: first GetWindow(GetDesktopWindow(), kGwChild), then kGwHwndNext, capped at 65536 steps. It collects only our three handles, expects the walk to end at 0, and expects the order c, b, a. After that it destroys b and checks the gone window. Nothing in the contract reorders a window, so whether the chain follows a move is never tested.

The desks need a way to move a window, so the header comment's list of what a Desk can do has to mention raising one. The simulated desk can forward to its own desk.raise. The User32 desk can call SetWindowPos with HWND_TOP on the owner's thread, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that focus and foreground are left alone and only the z-order changes. I use raise rather than foreground() because activation on a real desktop is unreliable. A z-order move alone is what the chain claim is about.

Because I now walk the chain twice, I move the walk into a protected fixture helper. It takes the handles we care about and returns them in the order the chain meets them. It keeps the 65536-step bound and the EXPECT that the walk ends at 0, so every walk still checks termination. I use std::find over a vector instead of comparing three fixed handles, which needs <algorithm>. The EXPECT sits in a helper, which is fine in gtest as long as it is non-fatal.

The new assertion is that after raising a, the order is a, c, b. This means a jumps over both c and b, and the other two keep their relative order. Raising the bottom window of the three matters here. Before the move a is below the other two, so a walk standing on any of them has to see it moved. The check comes before the destroy, so the destroy checks still run against a chain that has just been reordered.